When the target path holds something that is neither a regular file nor a symbolic link, such as a named pipe, a socket, a character or block device, or a folder, the file writers do not refuse it up front. A non-regular entry is handled like a missing file, so a pipe or device at the path is probably swapped for a new regular file. Writers should refuse such a target with a clear reason, for example "Is a named pipe, not a regular file", leave the entry as it was, and leave no temporary file behind. The batch spreadsheet export should refuse before it reads the log.

Both ReplaceFile and PutFileInPlace start with an lstat of the target and reduce the result to one flag, `regular`, which is true only for S_ISREG. When the flag is false, the code treats the target as a new file: it skips WriteDenied, uses NewFileMode for the mode, and puts the written file in place. That is right when nothing exists. It is also right for a symbolic link, which is meant to be replaced because its target's mode and protection are not this file's. For a pipe, socket or device, putting the file in place probably removes the node without a word. For a folder it probably fails later with a less useful error.

I want one helper that turns the entry's own lstat into a reason. It returns an empty string for S_IFREG and S_IFLNK. It returns strerror(EISDIR) for a folder, so the message stays the familiar system one. For a character device, block device, named pipe or socket it returns "Is …, not a regular file", and any other type falls back to "no file". Because the check uses lstat, a link to a device is still just a link, and the existing link behaviour does not change. I keep `regular` as it is and add a separate `exists`, because the missing-file path must still lead to a new file.

ReplaceFile has to refuse before it creates its temporary file, so nothing is left beside the node. PutFileInPlace receives a file that is already written, so on refusal it must unlink the source before returning, just as it does on its other error paths. The batch XLSX output should not decode a whole log only to be refused at the end. So I am adding a public ReplaceRefused(path) that applies the same test to the path on its own. It returns empty for an empty path or when lstat fails, because a missing OUT is fine and later errors still report themselves. The batch code then complains "cannot write OUT: reason" early.

Tests should cover each node type: a fifo, a socket bound by path, char and block devices (skipped when mknod is not allowed), and a folder. Each writer must return the exact reason, the node must still have its type and rdev afterwards, and no temporary entry may remain. The test snapshot must describe nodes without opening them, because opening a pipe would block.